The ranking formatting code (column titles, value titles and team inspector labels such as "Rank", "Members", "Team", "User", "Commands", "Time", "Tokens", "Cost") goes through a small local wrapper around QCoreApplication::translate. Qt's extraction tooling probably cannot reliably tie calls like that to the "RankingFormat" context, so these labels may never reach the translation files, and the ranking screens stay in English whatever the locale. These strings should be picked up under the "RankingFormat" context and shown translated at runtime, and the same should hold for the other helpers that use this pattern.

Right now the anonymous namespace inside RankingFormat defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "RankingFormat". At runtime that lookup works. The trouble is extraction. lupdate looks at tr() calls and infers their context from the class they belong to. A free tr in a namespace does not fit that model, so the strings are probably either skipped, reported with a warning, or filed under a context that does not match "RankingFormat". Translators then never see them, and a lookup in "RankingFormat" finds nothing.

My fix is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(RankingFormat), with every call site calling that struct's static tr. lupdate understands that macro and the context it names. The runtime context stays the literal "RankingFormat", so any existing translations keep matching. I considered making the holder a QObject with Q_OBJECT, but that pulls in moc for no benefit. Marking each string with QT_TRANSLATE_NOOP and translating separately would also work, but it doubles the noise at every call site. The macro also gives tr the usual disambiguation and plural parameters, which the old const char* wrapper could not pass through.

I need to cover every former tr call in this file: valueTitle, columnTitle (including both arms of the Team/User ternary), and the Rank, Members and Cost labels in teamMetrics. The Cost label appears in both the cost and aiUsage branches. The label text itself stays the same. One thing to check is whether the file already includes what defines Q_DECLARE_TR_FUNCTIONS. QCoreApplication declares it and was needed for translate, so it is probably already there. The same free-tr pattern exists in the activity cards, the shareable session card and the timeline inspector helpers, and each gets a matching holder with its own existing context name. In the timeline helper, the "%1 errors" text can also move to a proper plural form now that tr accepts a count.

For testing, the most direct check is to run lupdate and confirm the ts output lists "Rank", "Members", "Team", "User", "Commands", "Time", "Tokens" and "Cost" under the "RankingFormat" context. At runtime, a test can install a QTranslator with entries in that context and assert that columnTitle, valueTitle and teamMetrics return the translated labels. It should cover the team-versus-user branch and the cost/aiUsage metrics. Without a translator, the same calls should still return the English source text unchanged.